The drive-letter map on Linux still describes volumes in Win32 terms. A volume's kind is a bare unsigned holding Windows DRIVE_* values, the lookup for a letter returns such a number, and the header comment describes a raw "\\.\X:" path for a volume's device node. Nothing in the type system stops an arbitrary integer from passing as a drive type, and the Windows vocabulary leaks into code that has no Windows API under it. The drive kind should be a real typed value shared by the map, the scanner, the media-type text and the drive list. Opening a drive should go by its letter rather than by a faked raw path.

Right now BlockVolume::driveType is an unsigned set by ScanBlockVolumes to DRIVE_CDROM, DRIVE_REMOVABLE, DRIVE_RAMDISK or DRIVE_FIXED. DriveTypeOf returns DRIVE_NO_ROOT_DIR for a letter with no volume. AssignLetters picks the first unlettered DRIVE_FIXED volume when there is no root volume. MediaTypeText takes an unsigned and switches over the same constants. The volume-ops layer opens a drive from a "\\.\X:" string and pulls the letter out of index 4, which is fragile. Its method names (GetLengthInfo, GetVolumeInformation, GetDiskFreeSpaceEx, SetErrorMode) copy Win32 with nothing Win32 behind them.

I'll use a scoped enum, DriveKind, in its own header so the map, the scanner, MediaTypeText and the drive list model can all include it without pulling in each other. An enum class rather than constexpr unsigned constants means a stray integer no longer converts silently. A compare like vol.driveType == DriveKind::Fixed stays exact. I'm renaming DriveTypeOf to KindOfLetter so the name matches what it returns; its no-volume answer becomes DriveKind::NoRootDir. MediaTypeText keeps its default branch, because a cast value outside the named kinds must still give no text. The test will cast 7 and 0xFFFFFFFF to DriveKind to check that. The header comment changes so the letter itself opens the device node, and OpenVolume takes a char.

Every caller of these names has to follow: the scanner, AssignLetters, AppendDriveIcon, and the scripted VolumeOps in the tests. The fake's SetErrorMode override goes, since that Win32 idea has no use here. The map test should still pin each device kind: fd0 and removable disks give Removable, sr0 gives CdRom, zram gives RamDisk, sda1, loop2 and mmcblk0p1 give Fixed. It should also check that Z, '?' and every letter of an empty tree give NoRootDir.